Several source-list and home-screen controls, including the expand chevron, the scan button, the tip and category buttons, the device rows and the home choice buttons, each carry their own copy of the same behaviour. That behaviour is posting "MouseEntered"/"MouseExited" notifications, activating on Return/Enter and drawing a focus ring. The copies already differ, for example in ring inset, and every new control repeats them. Each control should get identical hover notifications, keyboard activation and focus ring from one shared place. Notification names and payloads must stay as they are.

Right now KTExpandButton overrides keyPressEvent to call click() on Return or Enter. It overrides enterEvent and leaveEvent to post "KTExpandButtonMouseEntered" and "KTExpandButtonMouseExited" with id_. Its paintEvent draws a 2px Highlight-coloured rounded rect inset by 1 when hasFocus(). KTWhatsAppTypeButton and KTLeftTipButton repeat the same pattern, KTScanVSButton repeats it without the ring, and KTDeviceView and HomePage's ChoiceButton repeat only the hover notifications. The left-tip ring is inset by 2, not 1, which shows how easily the copies drift.

I would rather not add a shared base class. The controls derive from QToolButton, QPushButton and QWidget, so one base would need templating or multiple bases. Instead I install a ControlEvents helper from each constructor. I expect it to watch the widget's events and post "<prefix>MouseEntered"/"<prefix>MouseExited" with the given payload. For the expand button the payload is id_; other controls pass btnType_, type_, clickObject(), id_ or which_. Return/Enter handling belongs there too. The focus ring becomes a free paintFocusRing(painter, widget, inset), which probably does its own hasFocus() check. That check matters because paintEvent now calls it unconditionally. Each caller keeps its inset, 1 for this button and 2 for KTLeftTipButton. The headers drop the three override declarations, and the QKeyEvent includes go. KTDeviceView only needs hover, so the helper must not give it key behaviour it lacked, or that choice has to be deliberate.

Tests should check that entering and leaving a control post exactly the same notification names and payloads as before. Return and Enter should each emit clicked once, not twice. The ring should appear only while the control has focus.